The font layout comment explains the glyph table, but it never says that low character codes hold unit pictures such as degree signs, kts, m/s and %. Anyone writing labels or building fonts has to guess what each code draws. Document which code maps to which unit.

The comment above ElementFontSlots explains the offset table: entry 0 points at the font header, and null entries mean there is no glyph. Codes above 122 are drawn with glyph 122, and codes without a glyph fall back to "-" (45). It says nothing about what the control-range codes draw. Code 10 is probably the line break. Most codes from 1 to 31, along with 34, 36 and 37, appear to be unit symbols meant to follow a number. Without a list, a caller must work out by trial which byte gives kts and which gives hPa.

I only need to extend that comment with the full mapping, keeping the existing prose style. Code 10 is called out as excluded, and 34, 36 and 37 are listed too, because 34 and 36 replace the usual quote and dollar meanings. No code or constants change. The one thing I still need to check against the font data is that each listed code really holds the unit I name.